With the slang style on, long texts are still not handled the way the other stages handle them. The censoring already works on a long text in two parts, but the periphrasis then runs over the whole text, and the leet stages cut only at a line break. The slang pipeline should work on a long text in two parts through the periphrasis and the leet stages. It must give exactly the same output as converting the text whole, including a verb still pending at a sentence end or at the text's end, and the closing " whatever".

Today the slang branch of ConvertForward censors in two parts, then calls ApplyTuPhrases on all of working and appends " whatever". After that, the leet stages take either working or the input, cut it at LineBreakCut, and carry up to LeetWordMinimumLength units from before the cut into the second part. So the periphrasis always sees the whole text. A line-break cut also does not fit the periphrasis, because that stage can carry a verb across line ends but not past a sentence end.

I will cut the slang text once, just after the first sentence end past its middle, and run the periphrasis and both leet stages inside the same InTwoParts callback. The part is tagged as whole, first or second. The whole case is for a cut of 0, where no cut is found. ApplyTuPhrases gets that tag and a shared record of pending verbs, so a verb still open at the text's end can go to the first part's next pass. I still need to confirm the order in which InTwoParts runs the parts. " whatever" goes only onto the part that ends the text. The cut falls after a space, so the second part's first word starts with the part and no units need carrying. ApplyLeetCharacters runs in place with the slang flag set. This holds only if no leet word fixup or ending contains a space. A static_assert beside those tables checks that.

Keeping the line-break cut with carried units would not help the periphrasis, and two different cuts would mean two passes. One sentence cut serves both stages. The non-slang branch becomes simpler: its source is always the input, and ApplyLeetCharacters gets false.

The differential test should use filler with no sentence end, so the cut lands at a chosen seam. It should cover seams with a verb pending up to the cut, a subject, a short word or a leet ending right after it, and mixed punctuation. It should also cover endings that leave verbs pending, and a text that starts with a sentence. Each case runs under the slang style with every leet option.